The round-trip tool's "seek" command mishandles a numeric key that does not fit a 4-byte integer. It narrows the parsed number to its low bytes, so the seek looks for a different value than the one typed. A number the runtime's integer cannot hold should be passed as its text, the way the runtime itself passes such a literal.

Today Seek reads the value with strtol. If the whole text parses, it builds a number value by casting the long to std::int32_t. When long is 8 bytes, a key such as 5000000000 passes the full-parse test and is then silently truncated. The seek targets an unrelated record, and the printed request still shows the original text, so the output misleads. Where long is 4 bytes, strtol saturates instead, which is also wrong.

I will parse with strtoll into a long long and treat the text as an integer only if it parses completely and lies within INT32_MIN to INT32_MAX. Anything else, whether out of range or not numeric, goes through NewTextValue. That matches the runtime's handling of a literal it cannot hold as an integer, and text is better than a 64-bit value because the runtime's number here is 4 bytes. The limit macros need <cstdint>. Values beyond long long's range saturate in strtoll and still fall outside the bounds, so they go as text too. A test should seek with INT32_MAX, INT32_MAX+1 and INT32_MIN-1, and check that the last two arrive as text rather than as wrapped integers.